Keyboard users can't Tab out of the window. On the last control, Tab always wraps back to the first, and a screen with no controls, like the title, swallows Tab. When the window sits inside a page, Tab and Shift+Tab should move on to the page's own buttons. Where nothing surrounds the window, focus should still wrap.

Today `moveFocus(bool forward)` walks `focusOrder()` modulo its size, so stepping past either end always wraps. It returns false only when there are no controls. `Keyboard::keyDown` returns as soon as that call is true, so focus can never leave. I'll make wrapping a parameter and return a three-way result: moved, past the end, or no controls. The keyboard code can then ask `platform::passFocusOn(forward)` and clear the ring's focus when the platform takes it. It retries with wrap when the platform declines.

A plain bool can't tell "at the edge" apart from "nothing to visit". The no-controls case also has to try handing Tab on. Focus can now be null while the window still has keys. So `controlForKey` must let Enter and Space press the first control in that state. A Tab from null focus already starts before the first control or after the last.

One edge case is when no control is visible and enabled. Without wrap, the result is past the end. With wrap, it is moved and focus stays where it is. I'm also adding a virtual `shown()` hook that does nothing by default. The application code that makes a screen active still needs a look, to call it.

Tests should pin down these cases:
- Tab on the last control and Shift+Tab on the first, both when the platform accepts and when it declines.
- Tab on a screen without controls.
- Enter after focus has left the window.